A profile document that is corrupt or the wrong shape gets silently overwritten. Today, when the device entry is missing or a device entry is saved, the document is rewritten from scratch, and whatever it held is lost. A damaged profile file should be preserved by moving it aside before anything new is written. If it cannot be moved, it should be left alone, and the save should report failure.

Right now Load and SaveDeviceEntry both call ReadJson and write the result straight back. ReadJson probably returns a null value for a file it cannot read or parse. Also, a "Device" member that is not an array gets coerced by WritableMember. Either way, WriteJson then replaces a file whose contents we never understood. I'll add IsProfileDocument, which accepts an object whose "Device" member is either absent or an array. Both paths will go through m_store.ReadForUpdate with that predicate. It hands back the document only once a damaged file has been moved aside, and nullopt when the move fails.

In Load, the page still gets the default entry in every case, but the write-back is skipped when nothing comes back. SaveDeviceEntry returns 1 in that case. For the initial read, Load uses ReadDocument and treats a non-profile document as empty. The header comments need to describe all this. Tests should cover garbage bytes, a "Device" that is not an array, and a quarantine move that fails. In each case the original file must survive, and Save must return 1 when the move fails.